The editing menu and toolbar have no way to round a corner between two objects with an arc, or to bevel it with a straight line. Drafters need "Abrunden" (fillet) and "Fasen" (chamfer) beside Verbinden and Zerlegen. Each tool should ask for its radius or distances, then take two clicked objects. Each needs a toolbar icon that reads clearly at a glance.

The icon code draws each editing tool in the `Tool(Icon icon)` painter, with a case per icon and a `default` that draws nothing. `Of(Icon icon)` routes Scale, Array, Join and Explode to `EditTool`. Fillet and Chamfer are new icons for the new commands, so they need a drawing and a route. If I left them out they would hit `default` and show as a blank button on the Editing bar.

I want the two icons to read as a pair. Both draw the same open corner in `ink`: a vertical stub from (3,3) to (3,12) and a horizontal stub from (12,21) to (21,21). The shape the tool makes goes in the `made` pen. For the fillet that is a quarter arc of the 18×18 rect at (3,3), from 180° sweeping 90°, running from (3,12) to (12,21). For the chamfer it is the straight line between those same two points. I add both to the `EditTool` group in `Of` rather than giving them their own wrapper, since they sit with the other editing commands. The tool-table tests already arm every command, check its button and push answers for the fillet and chamfer dialogs, so they should catch a missing icon or route. The pixel shapes themselves have no test.